When a root-certificate install test times out waiting for the extension's "install root cert finished" answer, the failure message contains only the app's console output. That usually says nothing about why the install stalled, so the failure is hard to diagnose, especially when it does not reproduce. The failure message should carry what actually explains the stall: the program's own gui log and what the extension side saw and recorded. This matters most for timeouts that are hard to reproduce.

Both tests in this fixture send an install-failed message from the extension peer and then wait up to 20000 milliseconds for a reply carrying installRootCertFinishedId. If the wait returns nothing, the assertion streams app->output(), the captured stdout of the running program. The interesting trail is elsewhere. The program writes its decisions, such as "Trying shared path" and the install errors, to the gui log file that RunningApp::countLogEntries already reads. The extension peer also keeps its own record of what it sent and received. Neither reaches the failure message today.

I'll add a small fixture helper, diagnostics(), and use it in both timeout assertions. It reads the gui log through TestEnvironment::readFile at RunningApp::logPath("gui"). It then asks the extension peer for its log by sending a command object with cmd set to "log", and appends the reply as indented JSON after a separator line so the two sources stay distinct. I could have kept app->output() and only added to it, but the log file is the more useful source and keeps the message readable. One helper means both tests report the same way, and any later test in the fixture can use it.

There are edge cases. The extension may itself be wedged, and that is exactly when a timeout happens. So if command() returns no value, I fall back to an empty QJsonObject instead of dereferencing it, and the message still carries the gui log. This needs QJsonDocument and QJsonObject includes. The peer must understand the "log" command; that still needs a check on the peer side. The helper runs only on failure, so passing runs cost nothing and the expectations do not change.